The kill-during-save test checks that after a save the setting file holds exactly the position that was asked for. Its positions (100+i, 200+i, the per-round -5000+round*37 and 9000-round*11, and the final 42, 43) mostly do not fall on whole pixels. The window now stands on whole pixels of 15 twips each and saves where it really is, so a position like 1001, 7 comes back as 1005, 0. With these positions the test fails for a reason unrelated to crash safety. It should use positions that survive a save unchanged.

The test runs a child process through startSave with a left and top in twips, waits for it to be ready, and then either lets it finish or kills it. It then checks that the setting file equals either the old bytes or positionFile(left, top). The window now keeps Left and Top on whole pixels. The new double-click save test data expects 1001, 7 to be saved as 1005, 0. So a child told to save 100, 200 probably writes something rounded, and every exact comparison here breaks even when the save itself is intact.

I could make the expectation round the way the window does. But this test is about a file being atomically old or new, not about rounding. So I just pick positions that are already multiples of 15. The warm-up saves become 1500+15*i and 3000+15*i. The final cleanup save becomes 630, 645. The kill rounds become 15*(-333+round*3) and 15*(600-round). That still spreads over a range much like before, roughly -4995 to 8460 across and 9000 down to 4515, including negatives. Every round's position differs from the last one's, so "old" and "fresh" stay distinguishable and a half-written file can't pass by coincidence. I'll add a comment saying why the numbers are multiples of 15.

Nothing else in the test changes: the 300 rounds, the random kill timing, the killedMidway count, and the check that only setting.dat remains afterwards all stay. The warm-up timing is unaffected, since pixel-aligned positions should take the same path through the save.